On Windows, torvane starts in whatever folder the shortcut or Explorer gives it. The Linux launcher instead sets the starting folder first, so output written without a folder can land somewhere unexpected on Windows. Separately, `torvane --version` and the GUI should report one version, taken from a single place, instead of copies that can drift apart.

Today main prints TORVANE_VERSION for --version. The window title and About text hard-code "Torvane 1.5.2" elsewhere. Other files are moving to a TORVANE_VERSION_TEXT from core/Version.h, so this file includes that header and prints the same text. The stdio output format "torvane %s\n" stays the same. A test should check that --version prints exactly "torvane " plus TORVANE_VERSION_TEXT, matching the other tools.

For the start folder, main builds TProgramWindows with UserFolder and ProgramFolder. The existing comment says the settings file is fixed at that point because the file dialog moves the current folder later. I want to set the current folder to the user folder before those windows exist, as the Linux launcher does. This means output without a folder lands in a predictable place until the user picks a source. I'll call torvane::EnterStartFolder from a new core/StartFolder.h rather than calling QDir::setCurrent inline, so the platform decision stays in core. I still need to check that it does nothing harmful on Linux, where the launcher has already chosen the folder, and whether it handles a missing user folder.